The zrtool commands report errors on standard error inconsistently. Some print the program's Windows-1252 messages as raw bytes, so umlauts come out garbled in a UTF-8 terminal. Others convert the text, and one converts it twice. Input files are opened ad hoc, so a missing file gets an English "cannot read" line, and a folder or a pipe is not refused cleanly. Every message should reach the terminal in its own character set. An unusable input file, such as the invoice grid file, should be refused with the same German message the program's file services give, without waiting on anything.

Today `ReadGridFile` opens the grid file with an `ifstream`. If that fails it throws its own "Gitterdatei nicht lesbar" text. Otherwise it reads line by line, drops a trailing CR and converts each line from UTF-8 to Windows-1252. `Guarded` catches the exception and prints `Cp1252ToUtf8(e.what())`. Elsewhere, `main` prints `e.what()` raw, and several commands `fwrite` Windows-1252 bytes unchanged. So the same kind of message looks different depending on which command raised it. An `ifstream` gives no useful distinction for a folder or a pipe, and a FIFO can block the read.

I want one shared helper that writes a program message (Windows-1252) in the terminal's character set, and every catch site should go through it, `Guarded` included. For the grid file I read the whole file through `ReadFileBytes(FromNativePath(file))` rather than a fresh stream check. That way a missing file, a folder or a pipe is refused with the file services' own German message, and `Guarded` prints it. The whole text is converted once and split with `SplitLines`. I still need to check that `SplitLines` strips CR from CR LF endings like the old loop did, and that a final line without a newline is kept and no spurious empty trailing line appears. Otherwise the header or the row count would shift.

One trap is the unknown-column message. It currently converts the column name back to UTF-8 before throwing. Because `Guarded` converts the whole message, that encodes the name twice. So the name must stay in Windows-1252, like the rest of the message. Tests should cover three cases. An unknown column with an umlaut should show correctly on a UTF-8 terminal. A folder or a FIFO passed as the grid file should fail promptly with the file services' message and the failure exit code. A CR LF grid file should load the same rows as an LF one.